On a loaded machine, the fault runs miscount the meter's own standstills. A standstill during the last calls may not be logged yet when the run decides recovery is complete, so the run stops waiting too early. A standstill after the calls have ended met no call, yet it still counts as the last fault and skews the tally. Runs should count only standstills that could have touched a call.

Today the recovery predicate in Montaje first gives up once the real time since it started exceeds kRecoveryLimit times run_.scale. Otherwise it keeps waiting while oraculo.calls_after(...) < run_.recovery. The reference point is the last fault end the meter has logged so far, or its start. The meter writes a standstill of its own only after it goes on again. So a stall during the final calls can be missing when the count first looks sufficient, and the predicate then wrongly reports that no more calls are needed. At the end, log() takes the latest end of every entry, including a standstill that ran after the calls were over.

I keep the cheap check first. Only when it says nothing is missing do I ask the meter to show, within kMedidorVivo real seconds, that it ran after now. Then every earlier standstill is in its log, and I check again. If the meter gives no sign in time, the predicate returns false, as it would have anyway. For the tally I pass oraculo.calls_end() to log(). It drops fault ends from entries whose "ran" lies past the last call's end. Entries without "ran" still count, and with no calls at all nothing is filtered. A test should pin this down: SIGSTOP the meter, confirm the standstill shows once it answers, and confirm a calls end before the standstill removes it from the log.